The node-shape diagram-file round-trip test keeps its own private helpers for two jobs: turning a shape into its written clause text, and rebuilding a shape by class name from that text. Other shape tests, such as line and sequence shape tests, need the same two jobs. Each test file should not carry its own copy. One shared version that every shape test can use is wanted, so the tests stay consistent.

Right now the anonymous namespace of this test holds ClauseText and ReadShape. ClauseText writes a shape's attributes into a wxExpr named "shape" and appends the clause text with AX_AppendClauseText. ReadShape reads that text into a wxExprDatabase, takes the first clause, gets its "type", builds the shape through oglCreateByClassName<wxShape> and reads the attributes into it. When there is no clause it returns null. The same is true when the class name makes no shape, though then it still returns the null pointer. Neither helper has anything node-specific in it. KeysAndValues is different: it strips the library's region entries, whose sizes the next layout recomputes, so I keep it here and move only the two general helpers.

I plan to put them in a shared test header, included here as ShapeClauses.h, and to keep their names and behaviour. That way this file's callers compile unchanged and the round-trip tests still check the same thing. I still need to confirm that the header declares them outside this anonymous namespace. Otherwise KeysAndValues, which probably calls ClauseText, would fail to resolve. It also matters that no other test file defines its own copies that would now clash.